The helper that builds PCX images for tests only fits the texture bank tests. Upcoming picture-loading tests also need to produce PCX data and write it to disk. I want one shared way to encode PCX images that every test can use, so the format is not duplicated across tests.

Today the texture bank test includes the PCX fixture header and calls MakePcx with a width, a height, a pixel vector and a palette. It does this in texturePcx and again when it writes SMALL.PCX. The new pictures test needs the same encoding, plus a way to write the result straight to a file through WritePcx. Growing a second fixture, or copying MakePcx, would leave two encoders that could drift apart. So I am moving to a shared PCX writer header and renaming the in-memory call to EncodePcx. The arguments stay the same, so this file only swaps the include and the two call sites.

The encoder has to keep the exact byte layout the tests depend on. The CUT.PCX case erases bytes from offset 300 up to 769 bytes before the end. That only works if the output still ends in a 769-byte trailer, which is presumably a marker byte followed by the palette, and if at least 300 bytes come before it. The texture bank tests should pass without changing any expectation, and that is the check that the behaviour did not change. Once nothing else uses the old fixture header it can go, but other includes of it still need a look.